Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some switch cases and wrapped calls are laid out inconsistently. This makes later diffs noisy and fails format checks. The code needs to conform to the formatter's output, with no change in behaviour.

This is purely mechanical. In this file the `shared/text_switches.h` include sits before `platform/mutex.h`, which breaks the sorted include order. The `currentSettings.update` call that sets `updateAvailable` to "true" runs past the column limit. The `didFinishNavigation` evaluate call is wrapped differently from how the formatter would lay it out. The same long `update` lambdas show up in the update-reply handler, the pause-ending engine code and the window tests. The engine file also has an unsorted include pair and single-line switch cases. I'm going to apply the formatter's output everywhere rather than hand-edit only the lines I notice, so the next format check comes back clean.

Nothing here should change semantics: include order among these headers, whitespace and line breaks only. I do need to watch for reordered includes that depend on each other, though these look self-contained. No new test is needed. The existing suite, including the window tests whose tables are merely rewrapped, should pass unchanged, and a format check should report no differences.